When audio plays through a real, time-paced ALSA device (for example one backed by PulseAudio), the player should hand each buffer back and report playback finished only as the sound is actually heard, not as soon as the data has been written to the device. Today our tests only exercise a file-writing device that consumes data instantly, so nothing checks that buffer-played and played notifications follow real time. I want playback on a paced output device to be verified: each buffer returned once, and the whole sound not reported played faster than its own length.

The existing playback tests route the default PCM into a raw file, so the device swallows data as fast as we write it. That is fine for checking that bytes arrive and that StopPlaying closes the device and fires OnPlayed, but it cannot tell apart a player that returns buffers when they are played from one that returns them when they are queued. On a paced device those differ by the device's buffering, and anything driving a UI or recording loop off OnBufferPlayed would be misled if buffers came back early. The player's handling of the device's delay probably needs a look so that returns track what has really gone out.

To test against something paced I add a second PCM to the generated asound.conf: a pulse-type PCM pointing at a sink named "korvane", with a hint so it is listed after "default" and can be picked as device ID 1. A PulseAudio server started for the test, with that sink, gives real-time consumption without touching the user's own daemon; the server helper probably needs to exist or be extended to create it. I prefer this over faking delays in the file plugin, because the point is the behaviour against a device that genuinely plays at its rate.

The test sets the buffer to 1102 samples, roughly 0.1 s at 11025 Hz, plays an 11020-sample signal, and pumps until OnPlayed fires, allowing up to 15 s because the null sink's latency can grow as PulseAudio chooses. It then pins down two things: exactly 10 OnBufferPlayed calls, and at least 0.8 s of wall time from start to finish. I use a lower bound only, since latency only ever adds delay; an upper bound would be flaky. The 0.8 s margin tolerates timing slack while still catching a player that reports a second of sound as played almost immediately.